Every benchmark executable repeats the same startup sequence in its own main. Some install a console interaction handler so dialogs are answered at once, and at least one export benchmark does not. Startup should be shared and behave the same in every benchmark, so a new benchmark cannot silently miss a step.

Right now this preview benchmark's main sets the offscreen platform and builds a QApplication. It then creates a ConsoleInteraction, passes it to InstallInteractionHandler, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The text-file and window benchmarks have the same block. The export benchmark skips the console handler and declares argv as char**. This drift is the real problem: a benchmark that forgets the handler could stall on a dialog.

I will move that sequence into one shared helper taking argc and argv. It returns an exit code that main passes straight back. The Qt application object stays in each main because some need QApplication and others QCoreApplication. The Messages.h include goes away here, since the handler setup probably moves inside the helper, and I will sort the includes while I'm at it. Every benchmark main needs the same edit. A smoke run of each executable should finish without blocking and exit zero.